When a watched folder reports a change but can no longer be read, for example because it was removed, the hand-over throws. Before it throws it has already stopped the quiet-period countdown for that folder. Files that were queued earlier then never run. A failed hand-over should leave what is already queued alone, so those files still run when their delay is up.

In monitorChanged, the queue for the reporting monitor is looked up and its quietTimer is disabled first. Only after that does collect ask the monitor for its new and changed files. If the monitor throws while listing, for instance because the path is gone, the exception leaves monitorChanged with the timer already off. Nothing re-arms it, so files queued by an earlier report sit in the queue with no countdown and never dispatch. The cause is ordering alone. The timer is stopped before we know whether this hand-over will succeed.

The fix I want is to call collect first and disable the timer only afterwards. A throw then leaves the existing countdown running, and on success the behaviour is unchanged because the rest of the function still restarts the delay. A try/catch that re-enables the timer would also work, but it would have to guess the timer's previous state. Reordering keeps the exception propagating to the caller as before. I'll leave a comment at that spot explaining the order. The paused path still returns after the timer has been disabled, the same as today.

For the test, the fake monitor needs a way to fail its listing: a readError string that makes collectNewFiles throw runtime_error. The test queues /in/a, sets the error, and expects monitorChanged to throw. It then checks that firing the timer still runs the probe for /in/a exactly once.